Several test files each carry their own private copy of the same small helpers. One reads a fixture's bytes from the test data folder and fails the test if the file won't open. Another resolves a path from the top of the checkout. These copies should live once in the shared test support, so the tests stop drifting apart and new tests can reuse them.

Today the RTF drawing tests and the RTF reader tests each define a local Fixture that opens DataDir() plus "/rtf/" plus a name. It reports a failed open with EXPECT_TRUE and returns whatever readAll gives. The first-report test and the report demo test each define an identical SourceFile, which resolves a path against DataDir() plus "/../..". I am moving both into the shared helpers next to DataDir(), declared in the test header as ReadDataFile and SourceFile in the test namespace.

ReadDataFile takes a path relative to DataDir() rather than to the rtf folder. That makes it general, so callers now spell out "rtf/..." and "rtf/malformed/...". Because it uses EXPECT_TRUE, the support file needs gtest included. Keeping EXPECT rather than ASSERT preserves the old behaviour: a missing fixture fails the test and yields no bytes instead of aborting. The local copies in the four callers go away. The existing tests themselves pin the behaviour down, since the loaded text and drawings must stay unchanged.